The chroma conversion in chromaRow has the same weighted-sum-and-shift step written out twice: once for each full 2 x 2 pair, and again for the odd last column. If the coefficients, the rounding offset or the shift ever change, both copies must change the same way, and a missed edit would give a colour fringe only on odd-width frames. This is easy to miss. I want a single place to hold the chroma arithmetic, with the output byte for byte the same as today for even and odd widths.

Right now chromaRow adds up the red, green and blue of four pixels for each pair: two neighbours from the top row and two from the bottom row, four bytes apart. It then computes cb and cr from the kCbR/kCbG/kCbB and kCrR/kCrG/kCrB weights, adds a local offset of (128 << 18) + (1 << 17), and shifts right by 18. When the width is odd, the last column doubles its own top+bottom sums in place of the missing neighbour. It then repeats the same two multiply-add-shift expressions word for word. The only real difference between the two paths is how the sums are built. The conversion itself is identical, and it is copied twice.

I'll pull the conversion into a small inline helper that takes the three summed channels plus the two output pointers, with the offset as a constexpr inside it. Both paths call it. Each path keeps building its own sums, so the doubling for the odd column stays visible where it happens. I considered folding the odd column into the loop with a clamped neighbour index, but that adds a branch or index juggling to the hot loop. Keeping the two sum expressions separate and sharing only the arithmetic is simpler. The comment about the two extra shift bits moves to the helper. The note about the odd column stays on chromaRow.

Arithmetic, types and the uchar truncation stay the same, so the output must not change. A test should convert a small image with a known colour pattern at an even width and an odd width and compare the chroma planes against the current results. That pins down the last column in particular. I'll also tidy the branching in FfmpegSink::write while I'm in this area. It should still report "ffmpeg stopped taking frames" and abort on a size mismatch or a failed send.